Filtering a Windows-1251 text column with UPPER(title) LIKE pattern is slow, because the only way to evaluate it today is to make an upper-cased copy of every row first and then match that copy case-sensitively. On large tables that is an allocation and a full pass per row before matching even starts. I want the ANSI LIKE matcher to answer "does the upper-cased text match this pattern" straight from the original bytes, with exactly the same results as matching the copy, for every byte and every locale. Plain case-insensitive searches should also get faster.

The ANSI matcher answers byte equality from an AnsiEqualityTable: equal[p][t] holds what platform::CompareAnsi says about the one-byte strings, and only[p] holds the single non-zero text byte equal to p, or -1. The tables are built lazily per case mode. There are two slots, currentAnsiTable[2], indexed by the ignoreCase bool, and each table is stamped with UserLocaleGeneration so it is rebuilt after a locale change. AnsiChars::Find uses strchr when only[p] is positive and otherwise walks the text checking the row byte by byte.

UPPER(text) LIKE pattern can be expressed as a comparison of pattern byte p against AnsiUpperChar(t) instead of t. Because the table is indexed by the raw text byte, I can put the upper-casing into the table at build time. The whole transformation then costs nothing per row, and MatchPattern, SegmentAt and the rest of the matching stay the same. I will replace the bool with an AnsiMode enum holding kCaseSensitive, kIgnoreCase and kUpperText, size the slot array by kAnsiModes, and have BuildAnsiTable map t through platform::AnsiUpperChar when the mode is kUpperText. CompareAnsi is then called case-sensitively, since only kIgnoreCase passes true.

Reusing the ignore-case table would be wrong. A lowercase pattern letter matches lowercase text under case folding, but the upper-cased copy never contains that letter, so matching the copy case-sensitively fails. Folding each byte through AnsiUpperChar inside Equal would also work, but it puts a call in the hot loop for no reason. The existing public entry points keep their bool signatures and convert through a small CaseMode helper. The new entry point is declared next to IsStrMatchPattern in the header.

While I'm here I also want to fix the Find fallback. Under case folding, and in the upper-text mode too, a letter usually equals two bytes (its two cases), so only[p] is -1 and we fall back to the per-byte row scan. I'll add few[256][5]: when a pattern byte has at most four non-zero equal text bytes, they are stored zero-terminated and Find uses strpbrk. When there are more than four, few[p][0] is cleared so the set is empty and the row scan runs as before. The fifth slot always stays zero from the value-initialisation, so four entries are still terminated. The loop starts at t = 1, so byte 0 never gets into only or few, which matters because few is terminated by a zero. When there are no equal bytes, few is empty and the scan finds nothing, as before. Find still tries strchr first when there is exactly one equal byte.

Rebuilding stays per mode under the same lock, and superseded tables are kept. AnsiUpperChar probably depends on the locale, just like the collation, so keying the kUpperText table on the locale generation should be enough, but I still need to check that. The SQL evaluator would probably have to recognise UPPER(x) LIKE to benefit from this; I need to look at how that path is built. The wrapped lines in MatchWildcards and WideChars are formatting only.

The test should pin the equivalence itself: for each pattern byte except '%' and '_', and each non-zero text byte, the new call must give the same answer as IsStrMatchPattern on AnsiUpperCase of the text with caseSensitive true. It should also cover a mixed-case Latin and Cyrillic sample string with leading, trailing and double '%' patterns and a '_' prefix, so that the strpbrk path and the anchored tail path are both exercised.